The import command overwrites its output document without warning if one already exists. `new` already refuses to do this, and `decode` and `read` should too. Import should refuse an existing output document unless the user passes `--force`, so that work is not lost by accident.

At the moment, `new` is the only command that checks whether its target exists. It checks with `symlink_status`, so a dangling link also counts as existing, and it skips the check for "-" (stdout). Import only runs the `--into` usage check and `RefuseSameFile` before it reads the input and writes the output, so any existing document is silently replaced. I'll move the check from `new` into a shared helper in common, `RefuseExistingDocument`. Then `new`, `import`, `decode` and `read` all refuse the same way, with the same `CannotWrite` message, instead of each keeping its own copy.

In import, the check goes right after `RefuseSameFile` and before any input is read. That way a refusal costs nothing and leaves no partial work. Import has no force option yet, so it gains `--force`.

Tests should cover these cases:
- an existing file is refused with `CannotWrite`
- a symlink is also refused
- "-" passes
- `--force` replaces the file
- `--into` with `--csv` is probably still subject to the same check on the output path; worth confirming